When the fingerprint verify tool writes more output than a pipe can hold before it prints its verdict, or when it leaves a background process behind that keeps the pipe open or keeps writing to it, running verification stalls instead of returning. A user waiting at the lock screen then gets no answer until the time limit. The tool's own verdict should come back as soon as the tool ends, whatever its leftover processes do with the pipe.

As far as I can tell, run_fprintd_verify collects the tool's output only after the tool has ended. That fails in two ways. First, a tool that writes more than the pipe buffer blocks on its write and never exits, so the wait only ends at the limit. Second, anything that reads until end-of-file never gets there while a left-behind process still holds the write end. A process that keeps writing makes it worse, because the stream then never stops. Making the pipe bigger or sending the output to a file would only move the size threshold. What fixes it is draining the pipe while the tool runs and ending the read when the tool itself exits, not when the pipe closes. The verdict then comes from whatever the tool printed before it exited. The draining probably needs a blocking thread that can stay busy for a long time. The spawn_blocking_unbounded path looks meant for this, because a stuck reader would then not hold one of the pool's bounded threads.

The test should cover three tool bodies: one that prints roughly 300000 bytes and then the verdict line, one that starts a `sleep 1000 &` before the big output and a bare verify-match, and one that starts an endless chatter loop and prints verify-match before the big output. That last body checks that a verdict followed by more output still counts. The two cases that leave a process behind record its pid in a file so the test can SIGKILL it afterwards. It also removes that file first, so a stale pid is never killed. The test asserts that each case gives a present, true outcome within a 30s limit, and it names the case in any failure message. It does not measure timing.